In the call-history folding test, the record call spells out CallActivity::Phase::Ended in full, while the outcome type next to it already has a short local alias. This makes the long record line harder to scan. The test should read consistently, with behaviour unchanged.

The folding test already introduces a local alias Outcome for CallActivity::Outcome and uses it throughout. Inside the ended lambda, though, the record call still writes CallActivity::Phase::Ended in full. That line is long and packs nine fields into one brace initialiser. The inconsistency makes it harder to see which field is which. I'll add a matching alias, Phase, beside Outcome at the top of the test and use Phase::Ended in the record call. That is in keeping with the existing alias, and more readable than wrapping the initialiser across lines. It is purely a readability cleanup: the serial, outcome, name, address and contact fields, the clock advance and the store capacity of 4 all stay as they are.

No production code changes. The other test files are getting similar tidy-ups, such as naming intermediate values before use. Nothing new needs pinning down: the test's existing assertions about strangers' calls folding into one row and never pushing out contacts must still pass unchanged.